Every token the parser looks at is held twice: once by the delivery stage, which keeps tokens until the parser reports them, and once more by the parser's look-ahead queue, each with its own reference and its own block storage. On deeply nested statements, where the look-ahead reads thousands of tokens ahead, that doubles the reference traffic and the memory in use. We want the token-delivery stage to be the only place that holds tokens. Delivery order, the lazy reading of the lexer, and the rewinding of trial parses must all behave exactly as they do today.

Today `nextToken(int& type)` reads a token, asks its type once, and passes both to `keepPending`. That function first releases everything before `m_head`, then appends to `m_pending`. When the token is whitespace and the run since `m_head` is long, it keeps a compact blank in `m_compact` instead of the token. The token is then returned, and the look-ahead queue stores its own `RefToken` and type in a second chunked array. It can also fall back to a plain `TokenStream` through a `dynamic_cast`. So each visible token carries two references and two slots, and `deliverToken` has to search `m_pending` for the reported type, starting at `m_head`.

I want the queue to stop holding tokens and hold only where the stage keeps them. I will give each token a place, counted from the first token the stage read, and keep `m_base` as the place of list position 0, so that a place stays valid across `releaseBefore` renumbering. `readNext(type, keepFrom)` returns the place of the next visible token. `tokenAt(place)` gives the token back. With places the queue's items shrink to a size_t and an int. If the chunked storage becomes a template over the item type, both holders can share one block pool of 16-byte items. I prefer this to the obvious alternative of letting the queue own the tokens and the stage refer to them. The stage is the one that must keep whitespace and compact blanks that the parser never sees, so it has to own the list.

The difficulty is release. Until now the stage freed everything before `m_head` on its next read. But a token the parser has reported may still be inside an open trial in the queue, and it must still resolve through `tokenAt`. So the queue passes the place of its oldest held item as `keepFrom`, and the stage releases only up to the smaller of `m_head` and `keepFrom - m_base`. When the queue holds nothing it passes `kKeepNothing` (all ones). `kKeepNothing - m_base` is then still huge, so the bound falls back to `m_head`. The plain `nextToken()` override uses that constant too. Compaction moves after the append: the blank is read into the list, and `compact` swaps its token for the line where `keepCompact` allows. The threshold test subtracts one from `end()` to count the same way as before.

Since the parser now reports a place, delivery can skip the search. In `deliverAt`, if the place lies between `m_head` and `end()`, I deliver from `m_head` up to and including the first pending token of that type. That one is at most as far as the reported place. Otherwise I fall back to `deliverToken`. Both paths restore compact blanks through a shared `deliverCompact`. They also keep the rule that `m_head` advances past each token as soon as the hub has received it, because the hub may stop the parse in the middle of delivery.

Tests should pin down several things. The sequence delivered to the controllers must be unchanged, including restored compact whitespace and its line numbers. Tokens reported inside a trial must still be readable after rewinding to a mark. Nothing the queue still refers to may be released. Places must survive block reuse and renumbering. A stop raised from `DeliverToken` must leave undelivered tokens pending. I still need to look at the callers that construct the queue from a bare stream, since only a `TokenGen` will be accepted.